The preset-read tests only exercise the K230's memory layout. No test covers a K220, whose preset area sits at a different base address, so a wrong per-model offset could slip through. A preset whose status byte equals the block size, the other "present" value besides 0, is also never tested. I want a K220 preset read covered end to end: the exact addresses read, the resulting block and a completed status. The comment above the test data should also say accurately where the remaining cases are tested.

The table in reads_data builds its rows from a model name, the size byte, the preset index, injected byte values and the addresses expected to be read. The header comment states the layout: status at B + k·(S + 21), with the name at 643 + 13k. Every preset row uses K230, where B is 1024 and the size byte is read from 1024. The only status that reaches Completed is 0. So a per-model base offset is never checked, and neither is the "status equals S" branch.

I add one K220 row. It uses size 57 and preset 3, with the status byte set to 57 at 768 + 3·78, which I name k220p3 next to p5 and p2. It expects "Completed" and "-> block 3". The expected reads are 768 (probably the K220's size byte, as 1024 is for the K230), then the 57 + 21 preset bytes, then the name at 682 to 695, which is 643 + 13·3. Putting both the new model and the S status in one row keeps the table short. The K230 rows still cover status 0 and the mismatch case, so each branch of the status check keeps a test.

The comment claimed that present or empty presets and both AM steps are covered "on every model" by the settings files' round trips. Now that this table holds a K220 preset read, I reword it to point at the backup round trips and drop the "every model" claim. I still need to check that the K220 read code really uses 768 as its base.